The Tools menu opens only "Check a picture". Users also want label sheets and a batch of pictures reachable from it, each with its own menu letter and accelerator. The new windows must also pass the same layout check as the other windows: every control shown whole and apart, at the current scale factor. Otherwise clipped or overlapping controls slip through unnoticed.

The layout test file already walks every window it knows, shows it, and asserts that LayoutFaults reports nothing. The sheet and batch windows are built by the main window only when their menu entries fire, so that loop probably never sees them. I am adding a separate test that builds a SheetWindow on a quiet FakeDesktop, with a callback that returns empty MakeInputs, and a BatchWindow the same way. It shows each one, processes events, and checks that LayoutFaults comes back empty, with SCOPED_TRACE naming the window.

I also assert that devicePixelRatioF matches QT_SCALE_FACTOR, or 1.0 when that is unset. A run at the wrong scale should fail loudly rather than pass by checking the wrong geometry. The comment says "each state that shows other controls", but this test only covers the state each window opens in. Other states still need a look, or a follow-up that switches modes. The menu test elsewhere covers the new captions, letters and shortcuts.